The bit-exact comparison between SIMD levels fails on outputs that hold NaN. The SSE2 and AVX2 paths can carry different NaN bit patterns at the same sample. These differences are harmless, and the comparison should accept them while still flagging every real difference in the floats.

Right now `first_bit_difference` returns the index of the first float whose bytes differ, found with `memcmp`. That is the right check for finite values, infinities and signed zeros. The trouble is NaN. When both operands of an add are NaN, the one passed on depends on the operand order the compiler picks, and that order differs between the SSE and AVX encodings. So two correct renders can disagree only in a NaN's sign or payload. As far as I can tell, nothing downstream lets that sign reach a number, so the mismatch carries no meaning.

I will leave `memcmp` in place and skip an index only when both values are NaN. I won't compare with `==`, because that would merge +0 and -0 and would flag every NaN pair. A NaN on one side only still counts as a difference. A size mismatch still returns 0. Tests should check that two NaNs with differing bits match, that a NaN against a number does not, and that -0 against +0 is still reported.